On Windows, mailvane-cli cannot convert mailboxes whose paths hold characters outside the system's ANSI code page. Such names reach the program already damaged, so sources are not found and output lands under the wrong name. Even a path the code page can hold comes out garbled once it holds non-ASCII text. Names typed on the command line should reach the files exactly as typed, whatever their script. Ctrl-Break in a Windows console should stop a run cleanly, as Ctrl-C already does. Other platforms must behave as they do now.

Today the program enters through a plain main(argc, argv). On Windows those narrow arguments come in the ANSI code page, which cannot represent every file name, so anything outside it is lost before CommandLine even parses it. The rest of the program treats argument text as UTF-8, as file names on the other platforms are, so I want Windows to hand it UTF-8 too.

I'll rename the body to Main, move it into the anonymous namespace, and add a wmain for _WIN32 that converts each UTF-16 argument to UTF-8 through fs::path(...).u8string() and then calls Main with a rebuilt null-terminated argv. Elsewhere main just forwards. A lone surrogate cannot become UTF-8. If that conversion throws, I print "argument %d is not Unicode text" to stderr and return 2, the same code as a command-line error. Converting at the entry point keeps CommandLine and the rest shared across platforms, and I don't need to rewrite the parser around wide strings.

There is a second step. CommandLine probably builds its fs::path values from the UTF-8 std::string, and MinGW's library reads narrow text through the "C" locale, one character per byte. So a name like "é" becomes two wide characters, one for each UTF-8 byte. After parsing I pass line.output and every source through a helper that rebuilds the byte string from those characters and reads it back as UTF-8. If any character is above 0xFF, the path was not made that way and I return it unchanged. If the bytes are not valid UTF-8 and the path constructor throws, I also keep the original. Pure ASCII paths come out the same. I'd rather not change how CommandLine builds paths, because its behaviour on other platforms is correct.

Other parts need work alongside this. Console output has to go through WriteConsoleW when the stream is a console, or UTF-8 text shows in the console's code page. The progress line needs virtual-terminal processing switched on. OutputFolder and PendingFile must turn UTF-8 names into wide ones before renaming. Including <windows.h> defines a Yield macro that breaks RunHost::Yield, so that header needs an #undef. I'll also register OnStopSignal for SIGBREAK under #ifdef SIGBREAK, so Ctrl-Break stops a run like SIGINT and SIGTERM.

Tests on Windows should run the tool with a source and an output folder whose names fall outside the ANSI code page, say CJK or mixed scripts. They should check that the mailbox is found and the results land under that exact folder name. Another test should pass Latin-1 accented names, which the byte round-trip has to restore. An argument with a lone surrogate should exit with 2 and the message. On other platforms the existing tests should pass unchanged.